Replaying a recorded session fails if the program was closed mid-wait, for example by quitting or closing the window. The last recorded wait ends before the game's deadline, and replay reports it as a mismatch. Such a recording should replay to its end and stop cleanly, not be rejected.

Right now ReplaySession::WaitUntil takes the next Wait entry. If its value is below the game's deadline, it throws ReplayMismatch naming the line, the recorded end and the deadline. That rule is correct for a wait in the middle of a log, since no session ends a wait early. But when the program is closed during a wait, the recorded wait is cut short, and it is the last thing in the log. So the early end is legitimate exactly when the taken entry was the final one, meaning next_ equals log_.entries.size() after Take.

In that case I'll advance time with Reach(entry.value) and call End(). I'm not loosening the deadline check in general, and the throw stays as the fallback. End() probably invokes on_end, which is expected not to return, but if it does, falling through to the mismatch is acceptable. The test helper needs an on_end that throws, so the ended case can be seen. The old early-wait mismatch test needs an entry after the wait so it stays a genuine mismatch. A new case should pin down that a final short wait ends the recording.